On Linux (WebKitGTK) the shell does not handle new windows, outgoing links or downloads well. When a page calls window.open or a link asks for a new window, there is no client-side popup window that stays tied to its opener. Downloads are left to the engine, which picks the name in the Downloads folder. If a file of that name already exists, the engine deletes it and saves nothing. We want popups opened as our own windows, and links that leave the page handled consistently for every view. Downloads must never replace an existing file, and their notices must appear in the main window rather than in the page.

Today every GtkWebView is built the same way. It gets the shared web context, its own user-content manager and the bridge, through attach_bridge. The bridge file also holds the opener's handling of new-window links: link_request builds a LinkRequest from the navigation action, and follow opens kOpenOutside links with platform::open_url. Nothing creates windows at run time. GtkApp's windows_ map only holds GtkShellWindow. The engine handles downloads on its own. That means a name collision silently destroys the user's existing file, and the host shows no notice.

I am moving link handling out of the bridge into its own policy, attach_link_policy, which runs for every view including popups. This lets popups obey the same rules: one launch and one popup per user gesture, and mailto:/tel: links sent to their handlers. Popups need a different construction path. They get no bridge. A popup that a script opened must be created as a related view of its opener so that window.opener and the shared web process work. I will express this with a small ViewOptions struct, holding bridge and related, instead of a second constructor. For a related view, WebKit takes the web context and, the engine's choice, the user-content manager from the opener, and I pass the opener's settings. Popups never load local pages, so the bridge's local channel cannot reach them.

The link policy and the download code both need to get from a raw WebKitWebView back to our wrapper. The policy needs the hook, and downloads need per-view navigation state. So I attach the wrapper as object data under a private key, add GtkWebView::of, and clear the data in the destructor so a dead wrapper is never returned. Views we did not create simply return null. download_source reports whether a user gesture or a frame started the download, the page's PageDownloads counter, and whether the view has shown a document of its own. With that, admission can refuse downloads nobody asked for. The downloads file gives each download a free ".part" name with overwrite off. It renames to a free final name only after the download finishes, and shows notices as info bars in main's host strip. watch_downloads has to be idempotent because more than one view can share a context. Popups join the app through a WindowRegistry managed in the app state. release posts the destroy so that a window is not torn down inside its own signal. windows_ has to widen to hold Window.

Tests should cover the following. An existing file is never overwritten, and a second download of the same name gets a new free name. No partial file ever sits under the final name. A download with no gesture and no prior page is refused. A single gesture yields only one popup. window.open gives a popup whose opener is set. A popup has no bridge. GtkWebView::of returns null after destruction.